The clipboard commands of the main window reach into the whole window to do their work. They take a reference to mainScr, read its controls, and even register their stop callback with the record commands themselves. This ties the class to the main window. It cannot be built or tested without a full window, and it hides which widgets it really touches. Box positions are passed as bare integers such as 0, 2 and 3. I want the clipboard traffic to depend only on the controls it uses, with record fields named rather than numbered.

Today ClipboardCommands holds a mainScr reference. It pulls window.ui for every widget: Label4, Label1, Label2, Label5, TmnuUrl, ClipStatLbl, the Image3 pair, Image1[6] for the capture button, and the Text1 boxes through ui.text(n) with raw indices. Indice is a plain int. The constructor also calls window.commands().setCaptureStop, so this class knows about RecordCommands. All of that is one hidden dependency on the window's full layout.

I'll give the class a Controls struct listing exactly what it uses. That means the parent widget and an EditBoxes value for the text boxes and info box. It also means the four labels, Check1, Picture1, ClipStatLbl, the two Image3 labels, the capture button, mnuCapture, mnuClearClip, TmnuUrl and mnuCopyToClip. ToolbarHover and RecordCommands get the same treatment, so mainScr gains a createCommands step that fills each struct from m_ui. Passing the whole mainScrControls would be shorter, but it keeps the same coupling. A named struct documents the dependency and lets a test hand in loose widgets.

I'll store the struct by value, since it only holds pointers and a small EditBoxes. The window must outlive the object, and it does, because it is the QObject parent. Indice and the Text1_GotFocus and Text1_Click parameters become RecordLine::Field, so the service, path, username and password lookups read by name. The field values must match the positions the boxes had before: Service 0, Path 1, Username 2, Password 3. That needs checking against RecordLine. The setCaptureStop wiring leaves this class, so mainScr probably has to connect it in createCommands, and I need to make sure stopCopy stays reachable for that. Tests should check that clicking each label copies the right field and that capture writes into the box selected by Indice.